The watch-target capture can take one of our own windows as the target, for example a confirmation box that is in front when the hotkey is pressed. Once that box is answered it disappears, and the watch then runs its action at once. Our own boxes and dialogs should be ignored so the earlier target stays. Title truncation also has to respect double-byte characters.

Today the Win32Ops interface can fetch the foreground window, read its title and bring it forward. Capture has no way to ask which process owns a window, and no way to tell whether a byte starts a double-byte character. The capture code needs both. It should skip any window whose owning process matches ours, such as a message box opened by a second hotkey press or by the closing question. It should also cut a title at the byte limit without splitting a lead byte from its trail byte. I am adding three virtuals, GetWindowThreadProcessId, GetCurrentProcessId and IsDBCSLeadByte, and RealWin32Ops forwards each one to the API of the same name. The API's DWORD becomes uint32_t, and the process-id output pointer may be null, so I only write through it when it is set.

Routing these calls through the interface rather than calling Win32 directly keeps capture testable against the fake. The fake will need matching overrides, which is probably where its windows get marked as ours. Tests should pin two things. A box of ours in front, however many presses there are, leaves the earlier target and the armed state untouched. A double-byte character cut at the title limit is dropped whole.